The helper that runs a job on a second thread is called a "second lane" throughout: the type, its start function, the parameters, the threads-available macro and the comments all use the word "lane". The term is unclear to anyone reading the code cold and says nothing about what the object is, which is a worker thread with a two-slot job queue. The scanner's buffer struct has a similar problem: it holds buffers and does no scanning. Rename both so the names say what they are. Behaviour must not change.

The header declares `SecondLane`. It holds two `std::function` job slots, atomic `handed` and `done` counters and an `awaited` count. Where `TAVRIX_LANE_THREADS` is set, it also holds a mutex, a condition variable, a `stopping` flag and a `std::thread`, and has a destructor that lets the handed jobs finish first. Around it sit `start_second_lane`, `begin_job`, `settle_jobs`, `finish_job` and the `SettleJobsOnExit` guard, all taking a `SecondLane& lane`. When libstdc++ has no gthreads, the macro is 0 and jobs run on the caller's thread inside `finish_job`. None of this logic is wrong. The only problem is that "lane" is a metaphor the reader has to decode, while the thing itself is simply a worker thread.

I am renaming the type to `WorkerThread`, the start function to `start_worker_thread`, and the macro to `TAVRIX_WORKER_THREADS`, and every `lane` parameter and member becomes `worker`. I am keeping `begin_job`, `finish_job`, `settle_jobs` and `SettleJobsOnExit` as they are, because they describe jobs, not the lane, and they still read correctly. A smaller option would be a type alias that leaves the old name in place. I am not doing that: it would keep two vocabularies alive, and every use is inside the project anyway. The comments change with the names. The remark that "each side of the lane" waits becomes "each side waits", and the comments about handing over, starting and settling now speak of the worker.

The implementation file needs the same mechanical rename in `has_thread`, the destructor, the thread body, `begin_job`, and the rest of the functions. One `changed.wait` call gets longer under the new name and has to be rewrapped. The conversion loop constructs a `WorkerThread worker`, calls `start_worker_thread`, and passes `worker` to `SettleJobsOnExit` and `begin_job`. Its comments about "the second lane" become "the second worker". In the same pass I am renaming `PieceScanner` to `PieceBuffers` and `make_piece_scanner` to `make_piece_buffers`, because that struct only holds cell buffers and counts. `scan_rest` and the comment on `PieceCells` follow that rename. I still need to grep for any other use of the old names or the old macro, for example in tests or build files.

The generated code should be identical. The existing tests of the conversion, run with one thread and with two, and the ones that leave a scope early so that `settle_jobs` has to drop or await jobs, should pass unchanged. A build with the no-threads configuration is worth doing too, to confirm that the renamed macro guards every thread-only member consistently.